Each GUI test suite keeps its own fake theme image, and each sets up the GUI module by hand. Once started, the module is never shut down. The suites should share one image double and one fixture that starts the module before each test and ends it afterwards, so tests stop leaking module state into each other.

The painter test pulls FakeImage in through the Testing namespace. Today that class lives in a support header that also defines GuiFixture. GuiFixture calls TyxModuleMain(nullptr, 1) directly and never ends the module. It also creates its recording port and list view through createInstance. ScaleDrawerTest repeats the same setup. I am moving the image double into the shared GUI test support header as TestImage. GuiFixture will derive from GuiModuleTest, which starts the module and ends it after each test, and will use newPort and makeGuiObject.

For this file the work is only the rename: the using-declaration and the two makeAuto calls for the icon and the overlay. Fixtures that override TearDown must now call GuiFixture::TearDown, so the list view model test needs that call. FakeFilmstrip must derive from TestImage. Other users of FakeImage still need a check. The tests should keep pinning the same centred checkbox and icon drawing, now with a clean module for each test.